In the language server, every edit reruns the full `compile --check`, so compile errors appear only after the slower engineering checks have finished. That makes typing feel sluggish. Compile diagnostics should be published right away, and the engineering-check findings should follow once they are ready, without holding up the rest.

Right now the `Analyser` is a function from a pair of source texts to one flat vector of `Diagnostic`. The check flag is captured in the lambda, so the server cannot tell a compile diagnostic from an engineering-check finding, and it cannot ask for only the cheap part. Meanwhile `Publication` carries a single `diagnostics` array. I'll make the analyser return an `Analysis` with separate `compile` and `check` lists, and have it take `check` as a parameter. A `Workspace` will carry a `check` flag that defaults to true, and `Publication` will keep compile diagnostics and findings apart. That lets the server run a fast pass without checks and publish it, then run the checks on a background worker and merge the findings in.

Splitting by diagnostic code after the fact would be fragile. Instead, `source_diagnostics` should record `check_from`, the size of the list before the check findings are appended, so the split point is exact. `diagnose` has to route each list into the right array. Tests should pin down that the quick pass contains no findings. They should also cover that with `check` true the findings land in `findings` on the right source, and that a published message holds the compile diagnostics first, followed by the findings.